The struct passed to CreateGameWindow is named GameWindowSpec and the argument is called spec. That name does not say what the struct is: it holds what the caller asks for, and the platform may not honour it exactly. It should be renamed across the platform interface, its implementations, callers and tests, with no change in behaviour.

Today the struct holds a title (code page 932), a client size, a position, and a resizable flag. Callers such as CreateSubWindow fill it in and hand it to Platform::CreateGameWindow. The base implementation forwards window 0 to CreateMainWindow. HeadlessPlatform copies the fields into its record. SdlPlatform captures the struct in the lambda it runs on the main thread, and from the game thread it assumes success. What comes back out is a separate struct, GameWindowFacts. So calling the input a "spec" makes it sound binding, when it is only a request, and I want the names on the two sides of the call to make that difference clear.

I'm renaming the type to GameWindowParams and the parameter and locals to wanted. The fields stay the same, so every use only needs its identifier changed. The struct is also forward-declared in the platform header, and that declaration has to change as well. The headless and SDL overrides must keep matching the virtual signature, otherwise the build breaks. The SDL sub-window test just switches to the new name. Its checks on visibility and facts stay as they are, and that suffices as a check that behaviour has not changed. There is no new edge case.